The online page's join field takes only a host or host:port. A player can't join by the host's join code, and can't pick a game that is already waiting on the local network. Let a player join by code, by address, or by choosing a listed LAN game. When a code is wrong, say so clearly, apart from a bad address. Keep the English and Russian wording in step.

In the English strings, the join prompt reads "Join a game at:" and the hint asks for an address in the form host or host:port. The only join error is onlinePageBadAddress. Once the page also accepts a join code and shows a list of games found on the network, this text is wrong. It also can't tell a mistyped code apart from a bad address. So I am rewording onlinePageJoin and onlinePageJoinHint to mention both the code and the address. I am also adding three words: onlinePageBadCode, which points the player to the host's screen, onlinePageGames, the heading over the list, and onlinePageNoGames, shown when nothing is found. I don't reuse the address message for a code, because it tells the player to type an IPv4 address, and that misleads someone who typed a code.

The new words have to go into the Word enum and into the Russian table too, or a switch will be left without a case. The page logic changes with them. Trimmed input goes to net::parseJoinTarget, and the refusal becomes an enum that tells a bad code apart from a bad address. Tests should pin which refusal each input gives. They should also check that a refusal draws in both languages, and that the wrapped text still fits with a game listed.